When brltty grabs a USB serial adapter, `ferrovan ports` either lists nothing or says "No serial ports found." It gives no hint why. The command should also list adapters that brltty has taken, with their USB identity and advice on what to do. Tests need to run this against fake system trees.

Today the tool header holds the output and error streams, the terminal flag and the code page. Ports calls TCommEnumerator::GetPortList with its defaults, so it always reads the real system. To report adapters brltty holds, the ports command has to look in two places: the device discovery trees and the process tree, because brltty is found among the running processes. I give TTool a paths_ of type TCommEnumerator::TDiscoveryPaths and a procRoot_ that defaults to "/proc". A SetDiscoveryPaths setter lets tests point both at trees of their own. I pass these in rather than hard-coding them, so tests never depend on the host's hardware.

The header now includes CommEnumerator.h for the paths type. In the implementation, Ports passes paths_ to GetPortList, calls TTakenAdapters::Find(paths_, procRoot_), and emits taken entries in both the JSON and text output. "No serial ports found." should print only when the port list and the taken list are both empty. Tests should cover a fake tree containing a taken adapter: the JSON entry should have an empty port, taken_by "brltty" and a hint, and the text output should not claim that no ports were found.